Some callers need a text where a leading part stays exactly as it is and only what follows gets its Danish letters turned into references. Today the Danish conversion only takes and returns a whole QString. So such a caller has to copy the following part into its own string, convert it, and then join it to the kept part, which copies everything again. On long texts that waste adds up. I want a way to write the Danish references of a piece of text straight onto the end of a string that already holds the kept part. The existing conversions must keep their results and their progress reporting.

Today every conversion in this file builds its result through `Rewrite`. It holds a reference to the input QString and owns its output. On the first replacement it reserves room in that output. It copies the untouched stretch between replacements, appends the replacement, and at `finish()` either hands back the input itself, shared, or moves out the built string. The test for "nothing replaced" is `m_copied == 0 && m_out.isNull()`, and `replace` uses `m_out.isNull()` to decide when to reserve. That design ties the output to a fresh, null string the class owns, and the input to a QString.

What I need is for a new Danish conversion to write onto the end of a caller's string, reading its input from a QStringView. Then a caller can pass a slice of a larger text and a string that already holds the kept prefix, and neither gets copied. I will make `Rewrite` take a QStringView and a `QString &out`. The null check no longer works, because `out` may already hold the prefix. So I track an explicit `m_changed` flag. The reserve also has to grow from `m_out.size()` rather than from zero, or it would shrink the hint below what the prefix already uses. `finish()` then simply appends whatever follows the last replacement, with no special case.

The shared-input shortcut still matters for the QString-returning functions. Returning the input unchanged avoids an allocation when there is nothing to do. I will keep it in a small helper, `convertedOrSame`. It runs the conversion into a local string and returns `text` if `rewrite.changed()` is false; otherwise it finishes and returns the output. I considered having the new append function call `DanishToReferences(text.toString())` and append the result. That is exactly the double copy I am trying to remove. Keeping the scanning loop in one place, `writeDanishReferences`, lets both the append path and the returning path share it. The other three conversions only move into lambdas passed to the helper. Their loops, limits and progress calls stay as they are. `ReferencesToDanish` and `ReferencesToSpecial` keep their early return of `text` when there is no ampersand, and `ReferencesToSpecial` keeps building its lookup map first.

In the append path, when nothing is replaced, `finish()` appends the whole view. That is the right outcome, since the caller wants prefix plus text either way. An empty view appends nothing, and progress is still told through `scanTelling` as before. A replacement at position zero still copies an empty stretch first, which is harmless. One subtlety: `changed()` is set only inside `replace`. So a conversion that replaces nothing never reserves, which matches the old behaviour.

Beyond this file, the header needs the declaration of `AppendDanishReferences`, with `progress` defaulting to empty like its siblings, and a comment saying it matches `DanishToReferences` appended to `out`. The call sites that currently join a kept part to a converted copy probably want to switch to it. I still need to look at which ones do that.

Tests should pin down the following. Appending to a non-empty `out` yields the prefix followed by exactly what `DanishToReferences` gives for the same text, both with and without Danish letters present. An empty text leaves `out` as it was. Progress is told the same six times in the append path. And for all four QString-returning conversions, an input with nothing to replace still comes back sharing the input's data.